When the receiver thread stalls, datagrams pile up in the socket buffer. The frame reassembly then times every one of them at the moment it is read, not when it arrived. After a stall, frames lose their original spacing, and the newest can look as if it was stamped in the future. Reassembly should use each datagram's real arrival time where the system can give it, and keep working when it cannot.

Today OnReceive reads each datagram and passes only its data, sender and port to HandleDatagram. Feed, AddData and the frame assembler never learn when the datagram reached the machine. CMFrameAssembler::Add takes "now" from its clock at processing time. On Linux the kernel keeps a receive stamp that SIOCGSTAMP can fetch after each read. That stamp is wall-clock time, so I turn it into an age against the current wall time and subtract that from a monotonic reading. For this, the assembler's private real clock becomes a public static MonotonicMsec, so the receiver and the assembler share one clock. A negative age, or one above MAX_DATAGRAM_AGE_MSEC, means the wall clock stepped, so I return -1 ("unknown"). Other platforms always return -1.

The arrival time travels through Feed and AddData, which defaults to -1, and is queued next to each map. It lands in a new Fragment field. The assembler uses it only when it is before "now", and clamps it to the last value so time never runs backward. Stamps only begin a moment after the first ask, so I make one ask right after bind. The test has to wait until stamps show up before it can check that frames read late keep their spacing.